The preview rendering calls (front view, small preview, PNG export) report failure through an optional result plus a separate error string that the caller has to declare and pass by pointer. Other parts of the studio code already hand back a value-or-reason result. These calls should follow the same convention, so that callers and tests carry the reason with the outcome. Nothing about what gets drawn or how failures read should change.

Right now renderPreview, renderSmallPreview and previewPng return std::optional and write their reason through a std::string* out-parameter. Every caller declares a local error string just to pass its address. drawNextCell does this, and so do publish and the tests. Meanwhile renderFrame already receives Result values from newImageSurface and drawBackdrop and unpacks them by hand into *error. The header can include core/result.h and return Result<PreviewPicture> and Result<std::vector<unsigned char>>. Then renderFrame can return fail(...) for its own checks and pass backdrop.failure() straight through. The optional parameter order also gets simpler: renderPreview(document, bands = 2) keeps bands defaulted, and renderSmallPreview loses its trailing pointer.

I'm changing the API rather than adding thin Result wrappers over the old functions, because two conventions for one operation would just drift apart. The cleanup order matters here. On the backdrop and cairo-status failures the surface still has to be destroyed before returning the failure. The message texts stay as they are ("the view's window has no drawable size", "no picture: …", "the preview cannot be drawn: …"). The publish path should store picture.error() in previewInfo_. While I'm in that file, eventForAction's variant<DialogEvent, string> probably moves to Result too, which needs a look at its definition. Tests should go through the new signatures and stream .error() on assertion. The existing band-equivalence and pixel checks should keep passing unchanged.